Tests have no way to tell when a stop or reconfigure call hangs. If a worker sleeps out its retry pass or waits out a long receive, the test just blocks. The tests should fail clearly when the call does not return within a bounded time. The suite would then report the hang instead of stalling.

The test support file has helpers for the two-process tests, such as CorePeer::Stop, which signals the peer and waits up to 30 seconds. Nothing there bounds a call that runs in-process. The new tests call lib.Terminate and lib.Reconfigure while a worker sits in a 600-second retry sleep or a receive with no timeout. If the stop does not end those waits, the test thread hangs with the call. What I need is a helper, ReturnsWithin, that runs the call on a thread of its own and waits on a future up to a deadline.

The thread has to be detached, not joined. Joining would hang just as the bare call does. The state is shared through a shared_ptr so the promise outlives the waiting caller if it gives up. If the deadline passes, the helper returns false and the caller asserts on it. The stray thread keeps running, which is acceptable because the test has already failed. The declaration goes in the header next to CorePeer, with a comment that says this. The tests then pin down that Terminate and Reconfigure return within 30 seconds even with very long sleeps and waits.